Opening, sizing and checking the input and output files makes the program ask the system about the same file more than once. A folder given as the standard input is not refused the way a named folder is. Output parts cannot wrap a handle the system has already opened. I want these behaviours to match on both platforms, so that progress, folder checks and error messages stay consistent.

This is the Windows side of RawFile. The POSIX side is gaining a status cache: the file's kind, identity and size are learnt once, and a new SizeFromStatus gives a regular file's size without seeking. The conversion code now calls input.SizeFromStatus() for a file opened by its name, and falls back to SizeFromHere when the result is negative. Windows keeps no status, so the simplest consistent answer there is for SizeFromStatus to return -1. That sends callers down the existing SizeFromHere path, which already measures by seeking and restoring the position. I don't want to build a second status cache on Windows when nothing there needs it.

The output-part code needs Adopt, which takes over a handle the system just opened. Adopt closes whatever this file holds and clears error_ first, so a stale error never sticks to the new handle. ErrorText's FormatMessageA body becomes a free function, SystemErrorText(unsigned long), so that failures that belong to no RawFile can be described too. ErrorText itself still returns an empty string when error_ is 0.

A test should pin down three things. On Windows, SizeFromStatus is -1 and the input size still comes through the fallback. Adopting over an open file closes the old handle. SystemErrorText strips trailing newlines, carriage returns and spaces.